The silence log records when a channel goes quiet, but nothing when it comes back. So the log never shows how long an outage lasted. The level figure in the log also always uses a point, even where the user's locale writes decimals with a comma.

A line is wanted when an alarmed channel returns. It should give the channel, its label, how long it was silent and the time. The log's level text should follow the user's number format.

Today SilenceLogLine builds its line from TMMCustomLevel::LevelToDbText(blockPeak, 32768, 0). That text always carries a '.' because the meter needs it. The date and time are already formatted through the QLocale passed in, so only the dB figure ignores the user's notation. I'll add SilenceLevelText, which takes the meter text and replaces the point with locale.decimalPoint(). The meter itself keeps its own text, and a "-Inf" has no point, so it passes through untouched. The watch code can reuse the same text for the event it hands to alarm commands, so the log and the commands agree.

For returns I'll add SilenceReturnLine, following the alarm line's "Level n : - label-" prefix and its time suffix. The middle part becomes "back after H:MM:SS". SilentTimeText formats the seconds as hours, then minutes and seconds zero-padded to two digits. Hours are unbounded. Negative input is clamped to zero, since a clock going backwards between the first silent check and the return could make secsTo negative.

The watch has to remember when the silence started and whether the channel actually alarmed, so that only alarmed channels log a return. That logging goes through the same log threshold, QuietSeen and LogActive checks as the alarm line. A test should pin the exact return line, e.g. "back after 0:00:00" for a return right after the alarm, and a comma in the dB text under a comma locale.